Viewing an encrypted picture (.VLP) currently writes a decrypted copy of it to the temporary folder, shows it, and then wipes the copy. If the program is killed, crashes, or the disk fills up in between, that plain copy can stay on disk. The viewer and the slide show should show pictures without ever writing a decrypted copy. Also, while the key is armed, the viewer page should show a row of thumbnails of the encrypted pictures in the file list's folder. Clicking one should view it, and the row should follow the file list to other folders.

Right now ViewerFlow::View calls CryptFile in decrypt mode with a PendingFile, which lists the plain copy in TempFolder until it is wiped. It then hands that path to PictureShow::ShowPlainCopy, and the size in the information line comes from stat on the copy. Every way out wipes the file, but only if the process lives long enough to run that code. Making the wipe more thorough would not help with a kill or a full disk, so the copy itself has to go. I'll decrypt into memory with a progress callback that drives the gauge and checks for interruption, and zero the bytes on every way out. The show then gets the bytes as a span plus the stored name, because with no file on disk the decoder has to learn the format from the stored name's extension. The comments have to promise that the show keeps no pointer into the bytes after it returns. ShowPictureInfo's size parameter becomes plain_size. The full-screen form also implements PictureShow, so it needs the same change, and I still need to check it.

For the thumbnails, the page gets a strip under the picture. A click on a thumbnail is routed to the existing ViewClicked, so it goes through the normal view path. ShowThumbnails does nothing while KeyString is empty. It rebuilds the strip only when the folder changed, or when the strip is empty or showing a different folder. It lists *.vlp files sorted by name, ignoring case, in locale order. It then marks the current file.

FolderShown refreshes only while the page is visible. A full-screen view does not touch the strip. A view on the page marks the file before decrypting and then tops up the strip, so arming the key by viewing fills it.

Tests should pin down several things. No file appears in TempFolder during a view. A wrong key still drops the key and clears the picture. No thumbnails appear without a key. The thumbnail list follows a folder change and keeps its name order.